When a server answers with a redirect whose body then stalls, the request is not caught by the receive time-out, so it can hang instead of failing promptly. Also, a redirect with an empty Location header should be treated as the final response (reporting its 3xx status), matching the Windows backend's results.

In onHeader, at the end of each header block, a 3xx status with a Location header counts as a redirect. For a redirect, the code clears m_connected on the reasoning that the next hop connects anew. That flag probably decides whether the receive time-out applies. But libcurl reads the redirect's body before it follows the redirect, so a stall in that body currently goes unnoticed. I will stop clearing m_connected on a redirect and add a comment explaining why the time-out stays on. Resetting it later, when the next hop actually connects, would take hooks I don't clearly have, and keeping it on covers the stall.

The second problem is that any "location:" line sets m_blockHasLocation, even if its value is empty. libcurl does not follow an empty Location, so that 302 is really the final response, and finishHeaders must run for it. I will set the flag only when the text after the colon, trimmed, is non-empty. The tests should cover two cases, both with a body that stalls after a few bytes. A redirect to /target should fail with a time-out. A redirect with an empty value should report http status 302.